Today a single buffered stream type serves both the input block file and the image being written. Reading code can therefore reach for writing operations, and the image writer can reach for reading ones. The block reader should accept only a read-side stream, so the type system states and enforces what each side is allowed to do.

BlockReader borrows a BufferedStream& and keeps it as input_, and ReadFirstHeader takes a BufferedStream& too. Both only read: ReadFirstHeader calls ReadExactly on the header bytes, and ReadIntoBuffer fills the block buffer. Nothing in the reader needs the writing half of that stream. The image side, ImageWriter and TemporaryImage, uses the same type. I am splitting it into an input stream and an image stream rather than keeping one class and relying on convention, because then a mix-up fails to compile.

In this header the job is small. I swap the include to the input stream header and retype the constructor parameter, the member and ReadFirstHeader. The reader's behaviour does not change.

Other code has to follow. OpenForReading on both platforms returns the input type. ConvertStreams takes, and the fuzzer and Describe build, an input stream and an image stream separately. The tests refer to the buffer capacity through a free constant, kStreamCapacity, instead of BufferedStream::kCapacity. The test for a record that crosses the end of the read-ahead buffer should still pass unchanged, which shows the read-side buffering behaves as before.